On high-DPI screens, catalogue thumbnails look soft. The thumbnail rows are built at the logical thumbnail size, and the screen then scales them up by its device pixel ratio. The thumbnail builder should be able to produce rows with enough device pixels for such a screen, but never more than the decoded photo has. Everything layout depends on must stay exactly as it is at ratio 1: the thumbnail size used for cell placement and captions, and the dimension text. Existing cached ratio-1 thumbnails should remain valid.

Today BuildOrientedThumbnail reads the source through ReadThumbnailSource at nPitch and nThumbSize, turns it upright, and fits the result inside the nThumbSize square with FitWithinSquare. It then shrinks the pixels to that size. The fitted size does three jobs at once. It becomes m_nThumbWidth/m_nThumbHeight, it becomes the "W x H" text in m_strDim, and it is the size of the rows. On a screen with a pixel ratio above 1, those rows get stretched, which is where the softness comes from.

I want to separate the logical size from the row size. I'll add a dPixelRatio parameter that defaults to 1.0, so existing callers don't change. I'll also add a DeviceSide helper that converts a logical side into device pixels. It rounds up so the rows are never smaller than needed, but it subtracts a tiny epsilon first so that an exact product like 103 × 2 gives 206, not 207. The result is capped at 1e9 so the int conversion can't overflow. For a ratio of 1 or below, and for NaN (hence the !(r > 1.0) form), the side comes back unchanged. The cache code also needs DeviceSide for its bounds, so it has to be declared in the header, not hidden in the anonymous namespace.

The decode should use device-scaled pitch and thumb size, so the JPEG reduction leaves enough pixels. That creates a problem. A denser decode has a different reduced size, and fitting it into the square can give a slightly different logical size because of rounding. Captions and cell placement would then differ between screens. To keep them identical, I compute the ratio-1 decode size separately. For a JPEG, that means ChooseDecodeScale at the logical sizes, then JpegFile::ChooseJpegReduction, then dividing each image side by the reduction factor and rounding up. Other image kinds are read whole, so their full width and height are used. FitWithinSquare runs on that size, so m_nThumbWidth/Height and m_strDim come out as in a ratio-1 build.

The rows are then that logical size passed through DeviceSide, each side capped at the decoded width or height. That cap is the "never enlarged" rule: if the photo is smaller than the dense target, the rows stay at the source size. bReduced has to be recomputed against the new target. If both sides already equal the decoded size, there is no shrink. The row size goes into new m_nBitsWidth/m_nBitsHeight fields. I reset those to 0 at the start of every build so a ratio-1 rebuild doesn't keep stale values. Zero then means "same as the thumbnail size", and the cache's BitsWidth() relies on exactly that.

Everything that carries an item's result has to move these fields along: MoveResult, ThumbResidency's remake order, and CatalogueRun, which passes the ratio into both the builder lambda and BuildThumbnailCached. The cache key needs the ratio. Dense records need a new format version so that ratio-1 records written at version 2 stay readable. The record size limit has to grow to fit device-sized rows. The painting code will have to draw the rows into the logical rectangle; that still needs a look.

Tests should pin down the following. DeviceSide(103, 2.0) == 206, and a fractional ratio rounds up. At ratio 2, a large JPEG gives the same m_nThumbWidth/Height and m_strDim as at ratio 1, with rows about twice as large. A small image's rows are capped at its own size, and bReduced is false in that case. A ratio-1 build leaves the bits fields at zero.